When the search tool's standard output and standard error go to the same place, for example a log or a merged stream, the error messages for unreadable drawings are not reliably interleaved with the result rows in file order. A message about a bad file can show up before or after rows from other files. Each message should appear right after the rows of the files before it. Without that, users cannot tell which drawing failed relative to the results.

The test helper `run` starts the search executable with a plain QProcess, which keeps stdout and stderr apart. Existing checks look at the two streams separately, so they pass even when ordering across the streams is wrong. The likely cause is buffering. Rows go to a buffered stdout with "\r\n" endings, while error messages go to stderr, which flushes sooner. Once the two are merged, the order depends on when each buffer is written. The tool probably needs to flush stdout before it writes each error, or after each file's rows, so the output follows the sequence of files. That fix lives in the tool's source, which I still need to look at.

To test this, I'm adding an optional `QProcess::ProcessChannelMode` parameter to `run`. It defaults to SeparateChannels so every existing call keeps working. I also apply the mode to the process before it starts. The new case passes good, junk, good with MergedChannels. It expects the exact byte sequence: header, the first good row, the junk message with its plain "\n", then the second good row. The junk message sits between two rows, so flushing only at exit would fail the test.